Enumerator names across the simulator and its tests are inconsistent with the project's naming convention. Constants elsewhere use a leading k (for example Frame::kStx, Frame::kAck, kStallMs), but several enum classes still use bare names such as Idle, Reply, Ack or ZReport. These include the trace formatter's state machine, the line protocol's states, the fake device's reply kinds and probe modes, and the values tests compare against. Enum values should follow the same k-prefixed style as other constants, so that the code reads uniformly and new code has one pattern to copy. Behaviour must not change.

TraceFormatter::Describe is a small state machine. When bytes are sent, it sets state_ from the first byte: LinkProbe, ReadyProbe, Idle for a logo frame header, or Reply for a frame or logo data. When bytes are received, it switches on state_ and moves through DataLength, DataRest and AckRest before returning to Idle. All the logic is correct. The only problem is that these enumerators sit right next to constants like Frame::kLinkProbe and Frame::kStx. As a result, one line can mix State::LinkProbe with Frame::kLinkProbe, and the two spellings of the same idea are easy to confuse. The project's constants use the k prefix, so the enumerators should too.

I am renaming every enumerator to its k-prefixed form and leaving all logic alone. That covers kIdle, kLinkProbe, kReadyProbe, kReply, kDataLength, kDataRest and kAckRest. I considered dropping the scoped enum or giving the states prefixed names like StateIdle, but enum class already provides scoping. Adding the k prefix is the least invasive option that matches the existing style. Because State is an enum class and each name is always qualified, the new State::kLinkProbe cannot collide with Frame::kLinkProbe. The comparisons, byte sizes and format strings must stay exactly as they are, including the 0x1E length offset and the 7-byte overhead in the data reply length. The switch must still cover every enumerator so that compiler warnings about missing cases stay meaningful.

Other code has to move in step. The State declaration and the state_ initialiser in the TraceFormatter header change with it. LineProtocol's own State enum becomes kIdle, kLength, kBody, kLogo, and that touches InFrame, Reset and Feed. FakeDevice's Reply::Kind becomes kAck through kCloseLine, and its Probe values become kSilent, kReady, kBusy. Test code that compares against SimClient::Reply kinds or FmRecord::ZReport needs updating as well. That implies those enums are renamed elsewhere, and their declarations need a look. I will grep for every qualified use of the old names, because a missed one fails to compile rather than misbehaving silently. That makes the build itself the main check.

No new behavioural test is needed. The existing simulator and report tests should pass unchanged apart from the spellings, and they already exercise the reply kinds and the Z-report record type. If trace formatting has tests, they should still produce identical strings, such as "link probe echo", "busy" and "STX: data reply", for the same byte sequences.